Scanning a large library of FITS frames spends more time in header handling than it needs to. Every file gets a freshly allocated read buffer. The first read is bigger than a typical header. Every card's value is parsed and typed up front, even though the scan only asks for a few dozen keywords per header. I want a scan to allocate its read buffer about once per worker and to do typing work only for keywords that are actually looked up. What callers observe must not change: get, has, the Get* helpers, keywords(), empty() and read error messages.

Right now `ByteReader` owns a copy of the path and its own `buf_`, so each file opened during a scan allocates and frees a buffer. `fill` starts with a target of at least `end_ + kChunk`, which is 16384 bytes on the first read. `parseFitsHeader` runs `matchCard` on every kept card and then calls `FitsHeader::add`. That types the value through `typeCardValue` and copies the text and comment into `arena_`. All of this happens before anyone calls `get`. Most cards are never asked for, so that work is wasted.

For the buffer, I'll let the caller hand in a `std::string&` that the reader writes into. The path becomes a `std::string_view`, because the caller already holds the string for the reader's lifetime. The error path still builds a `std::string` for `pathErrorText`. The in-memory constructor still needs storage, so the reader keeps an `own_` string and points `buf_` at it. `own_` has to be declared before `buf_` so it is initialised first. Reusing a buffer across files is fine because `end_` starts at 0 for each reader and bounds every access, so stale bytes past it are never read. For the first read, I'll use four 2880-byte blocks when `end_ == 0` and keep `kChunk` growth after that. A typical header then takes one modest read. `readFrameFacts` and the per-worker loop in the parallel reader need a small scratch holding both the header and the buffer.

For the header, I could keep typed entries and add a cheaper pre-filter. But the cost is the typing itself, so I'd rather store the raw card. `addCard` appends the trimmed card to `cards_` and records the packed key, offset and length. It skips cards whose leading `[A-Z0-9_-]` run is empty or longer than 8 characters, since `packKeyword` can't name those. `find` walks entries from the back and runs `matchCard` and `typeCardValue` only on cards with the right key. `get`, `has` and the Get* helpers all go through it.

The semantics need care. Before, only cards that passed `matchCard` were stored, and lookups took the last stored one. Now cards are indexed before matching. So `find` has to skip a later card that fails `matchCard` and fall back to an earlier valid one, which keeps "last matching card". The same reasoning covers `keywords()`. It must leave out keywords whose only cards fail to match, while keeping first-occurrence order. It should also not mark a key as seen on a failed card, so a later valid card of that keyword still counts. `empty()` can no longer just check `entries_`, since that may hold only malformed cards. Defining it through `keywords()` keeps the old meaning. That is slower, but it is rarely called, probably. A lookup now re-types its value on each call. That's acceptable because scans ask for each keyword once or twice.

Other spots to check: `FitsKeyValue::comment` is now filled from `matchCard`'s comment directly. `GetFloat` and `GetInt` parse from the typed text as before. The 32-bit offsets are bounded by the header limit in practice, but that should still get a quick look.

Tests should cover these cases:
- a later malformed card with the same keyword doesn't hide an earlier valid one
- `keywords()` order, and exclusion of keywords whose only card is malformed
- `empty()` on a header of only malformed cards
- the memory-backed reader
- a reused buffer reading a long file and then a short one
- read errors still naming the path